The reader now opens .xlsx workbooks as well as .xls. The refusal test still expects an .xlsx file to be rejected as "not a workbook". It also expects every refusal message to tell the user to save as Excel 97-2003. Both expectations are now wrong, and the test should check the new refusal advice instead.

In the OpenRefuses test, each Refusal case names a file, the ErrorKind it should raise, and a word its message must contain. One case, not_xls_xlsx.xls, expects an .xlsx file to be refused as NotWorkbook with ".xlsx" in the message. That no longer holds, because xlsx is a format we read, so I drop the case and do not try to find another refusal reason for it. For every kind except Encrypted, the test also requires "97-2003" in the message. The refusal texts now point to saving in a readable format, messages::kSaveAsXlsx, and no longer tell users to convert to 97-2003. For example, the compound-document message now reads "不是 Excel 工作簿(*.xls 或 *.xlsx)".

The phrase shared by the advice is 另存为, so the check should look for that. The Encrypted exemption still fits. The new encrypted-package message asks the user to remove the password and save, and it does not say 另存为. I still need to check that the HTML, CSV and SpreadsheetML refusals really contain 另存为, probably through the shared save-as text. A narrower check is less exact, but it keeps the test tied to the intent rather than to one version string.